The file chooser now starts preparing the selected picture while the user is still looking at it. Its test does not check that this prepared work respects the fit box when the user ticks it after the preview. A stale result could open the picture at its old, unfitted size. The test should confirm that the picture that opens is fitted to the viewer, with the right colour.

Today theFileChooser selects 海.bmp, which previews in the 101-pixel box. It then cancels with Command2, reopens through CmdShow1 and opens with Command1. The only checks on the viewer are that it shows 海.bmp and that the pixel at (5, 5) of FrmShow1->Picture1 has the expected colour, and neither confirms that the picture is fitted. Meanwhile the chooser now asks FrmShow1 to decode ahead from File1_Click and again from Form_Show, and it stops that work in Form_Hide. So the path through cancel and reopen starts the work-ahead again before the user changes anything. If the user then ticks Check1, the decode already in progress was probably started without the fit setting. It must not be what gets shown unchanged.

I will click c.Check1 between reopening and pressing "開く", so the fit setting changes after the preview and after the work-ahead has begun. I will also extend the test comment to say so. The assertion will pin the painted rectangle to QRect(31, 0, 962, 722), which is the 40 × 30 picture scaled to the viewer's height and centred. It will also sample a pixel well inside that rectangle, at (500, 300), for the expected colour. The exact rectangle is what tells a fitted picture from a natural-size one. The colour check guards against a blank or wrong image. The list and path checks stay as they are.